When the clock's acknowledgement fails and the record cannot be taken back out of POLL.txt, the record stays there but is not remembered. If the clock then sends it again, the record is written a second time. A record must never be posted twice.

In PollSerialClock, when the acknowledgement fails, the record is remembered through RememberUnsureRecord only when it is a copy or when the line cannot say it was surely not sent. When notSent holds for a fresh record, the code calls files.withdrawLastRecord() and assumes it works. If that call throws Platform::Error, the error is shown and the poll is stopped, and nothing else happens. The record is still in POLL.txt, but it was never remembered, so the clock's resend is treated as new and written again. The decision to remember is made before the withdrawal's outcome is known, which is why this case is missed.

I will track whether the record is still in POLL.txt. It starts true for a record that is not a copy and becomes false only after the withdrawal succeeds. I will decide on remembering after the try block, remembering when the record is a copy or is still in the file. The header comment needs to say this too. A test should make POLL.txt unable to give the record back, for example by opening it on /dev/null, and then check that the resent copy is not written again.